Previewing a large scan in the window builds every picture and figure at the file's full resolution. Memory use grows with the whole picture, even though no screen can show it that large, and big files can run out of memory. The preview should keep only about a screen's worth of each picture and figure, while ordinary scans still show every sample.

Today `PreviewRenderer::start` hands the words, info, reporter and a fresh `EngineState` to `dozaru::run_preview` on a worker thread. The engine fills each picture row by row at the full width and height. Only the `std::bad_alloc` catch stands between a huge file and failure. The engine side now takes a largest-side bound and shrinks each picture and each figure panel by a whole factor. So what remains here is choosing the bound and passing it to `run_preview`.

I take the bound from the screens. I walk `QGuiApplication::screens()` and multiply each size by `devicePixelRatio`, so high-DPI displays get their real pixel count. I keep the larger of width and height, and I never go below 2048, so typical scans still keep every sample. The screen query has to happen on the GUI thread before `QThread::create`, and the value is captured by copy into the lambda. Passing 0 means no bound, but the window never does that. The engine tests should check that a bound equal to the side changes nothing, and that a smaller bound averages blocks, including partial edge blocks. A faults test should check that peak memory stays near a screen's worth.